The scan source (this computer, Google Drive, Dropbox) travels through results, records, settings, menus and removal as a bare small integer. Its meaning lives only in repeated comments, and stray values slip through unchecked. It should be a distinct, named type that every user of the source shares, so mistakes show up at compile time.

Today the results class holds scanSource as a std::uint8_t with a comment explaining 0, 1 and 2. The same convention is restated in ScanGlobals, the snapshot, RecordSettings, ImageFileInfo, PairScoreOptions, MenuValidation's context, RemovalRoutes and the cache helpers, some of which take an int. Nothing stops an out-of-range value or a mixed-up argument. RemovalRoutes::kindFor silently falls to this computer through a default branch. I want one scoped enum with underlying uint8_t, kept in the app's shared enumerations header. Its numeric values stay fixed because settings and cache file names store those numbers. A scoped enum instead of a plain enum or typedef means no implicit conversion from int, and switches can be exhaustive.

Here the field becomes ScanSource, defaulting to thisComputer, and the comment loses its number list. Every place the results are filled from the live popup or the snapshot now has to carry the enum; the assigning code probably needs a look. Raw integers coming from the popup index or stored settings should go through a checked conversion from raw, with 0 to 2 accepted and anything else rejected. Tests should check that kindFor maps each source correctly, and that the raw conversion rejects 3 and negative numbers.